When a live SRT connection rejects a message for any reason other than a full send buffer, the message is silently lost. Nothing counts it. Every message that a live connection fails to take should show up in that connection's drop count. Failures on connections that are already gone should stay uncounted. Separately, peers sending 1456-byte live messages cannot have them forwarded.

Right now `count_send` adds to `sent_delta` when the send succeeds. Otherwise it increments `dropped` only when `srt_getlasterror` reports `SRT_EASYNCSND`. Any other refusal by libsrt falls through without a trace. An oversized message is one example, and there are probably other per-message errors too. So data can vanish with no number anywhere.

I'm inverting the test. Every failure counts as a drop except `SRT_ECONNLOST`, `SRT_ENOCONN` and `SRT_EINVSOCK`. Those three mean the connection is gone, and its error event is supposed to remove it from the list. I should confirm that event really fires for each of them, so that no dead socket lingers uncounted. An exclusion list is better than adding more codes to the inclusion list, because any error code I fail to anticipate becomes a visible drop rather than a silent loss.

The most likely such rejection is payload size. Sockets default to 1316 bytes, while srt-live-transmit sends up to 1456. New sockets therefore get `SRTO_PAYLOADSIZE` set to `SRT_LIVE_MAX_PLSIZE`, and accepted sockets should inherit it.

Tests should cover three cases:
- a full send buffer is still counted as a drop;
- a refused message on a live connection is counted as a drop;
- a lost connection is not counted.